The plausibility check misreports some dense steam releases. When VSPPS and UPS describe steam denser than region 2 allows at high temperature, for example about 0.00288 m3/kg and 2.5 MJ/kg, the note says there is no water at all instead of naming the steam state. It should name supercritical steam with its pressure and temperature, the way other steam releases are described, so users see the likely cause.

The state search relies on `steam_at` to tell it which side of T the region-2 state lies on. Today `steam_at` returns -1 both when the volume is denser than region 2 allows at the pressure limit and when it is thinner than at P_LOWEST, meaning "look at a higher T". That holds while the limit is the saturation pressure or the B23 line, because both rise with T faster than the isochore. Above the B23 line's 863.15 K, the limit is capped at P_MAX (100 MPa). There the densest steam thins out as T rises, so a state too dense at that T lies at a lower T. The search is pushed the wrong way, probably finds nothing, and the note falls back to "no water".

I plan to split the check. The too-dense case returns +1 when `top == P_MAX` and -1 otherwise. The too-thin case keeps -1. I keep the sign convention rather than adding a new return kind, so callers should need no change, though the search that reads the sign still needs a look. The tests should pin the dense case end to end through the plausibility note, expecting supercritical steam at 75.953 MPa and 546.85 °C. They should also cover a very thin state at low temperature, so the thin side still reads as superheated steam.